When a QIF file is picked whose name has no dot, the proposed statement path is just "LDX". When the folder name has a dot, such as "/home/u/v1.2/bank", the path is cut at that folder's dot and becomes "/home/u/v1.LDX". The proposal should always keep the picked file's own folder and name. It should replace only a real extension in the file name, or append ".LDX" when the name has none.

Today the statement proposal probably cuts the picked path at its last dot anywhere in the string. That cut ignores where the last path separator is. So a bare name like "/home/u/bankfile" becomes "LDX", and a dotted folder like "v1.2" swallows the rest of the path, giving "/home/u/v1.LDX". The dialog test pins both wrong results. So does the later check after OpenQIFFile, which still expects "/home/u/v1.LDX". I want the extension search to consider only the final path component. If that component has no dot, ".LDX" is appended. The command line appears to get the same rule: a QIF named "statement" inside "j.smith/Downloads" should produce "statement.LDX" in that folder and not "j.LDX", and the old refusal for a dotless name goes away.

For the tests, the Browse(0) loop should expect "/home/u/bankfile.LDX" and "/home/u/v1.2/bank.LDX". The final Text2 check after the OpenQIFFile loop should expect "/home/u/v1.2/bank.LDX". The cancelled-dialog case keeping "/home/u/May.LDX" stays as it is. The Combo1 count and current-text checks also stay as they are.